The effect preview draws its picture with the raw stored values. A photo tagged with Adobe RGB or another embedded profile looks washed out or oddly saturated there. The preview should show colours converted to the screen's sRGB, as the rest of the program does, whenever colour management is on.

Right now paintEvent takes pic.wrap() and hands it straight to drawImage over rect(). The preview has no idea which colour space its pixels are in, so nothing gets converted. The picture's space is known where the preview is fed, so I'm giving the preview a setColorSpace that stores the space and calls update(). Whoever owns the preview probably has to pass the picture's space on whenever the source changes; that wiring still needs checking. In paint, I convert only when colorManagedDisplay() is true and needsConversion reports a space that differs from sRGB. An invalid space counts as sRGB, so an untagged picture costs nothing.

Conversion costs time per pixel, and the preview is small. So I first shrink the image to the widget's size in device pixels, using devicePixelRatioF. I only shrink when both dimensions are larger than that size, so I never upscale before converting. Then displayColors does the conversion and drawImage stretches the result as before. A test should check that a non-sRGB image is converted, that sRGB and invalid spaces are left untouched, and that nothing changes when colour management is off.